Today the region-of-interest centre exports (mavokRoiCentFromCoords and mavokRoiCentOverMeshes) can return a non-finite centre even when every input point is finite, for example when all points sit far out near the double limit. Instead they should fail with Overflow, as the framing exports already do, and leave the output untouched. The header comment should document this.

Right now both ROI centre exports compute boundingCentre(points) and store it straight into out. Finite points near the double limit, such as x = 1.7e308 for all points, can still produce a non-finite centre, probably because the min/max sum overflows before it is halved. The caller then gets a silent inf with a success code. The framing exports already guard against this with checkFramedPosition. That helper returns Overflow only when the position is non-finite and every point, plus the angles and optional target, is finite. Non-finite input still passes through as it is.

Rather than write a second check, I'll generalize that helper into checkFiniteResult. It takes the result, the points, and an initializer_list of the other scalar inputs. The framing callers then pass the rotation angles (and the target when there is one), and the ROI centre exports pass only the points. The check must run before storeVec3 so that out stays unchanged on failure. I'll also update the header comment. The test should put four points at x = 1.7e308, expect return 1 and lastError "Overflow" from both the coordinate and mesh exports, and check that out[0] keeps its prior value of 7.